Several source and test files do not match the project's formatting style. Some lines run past the column limit, comments in struct and class members are misaligned, and single-line bodies are crammed. Bring them into line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In this file two spots drift from the formatter's output. First, the trailing comment on `size` in `TarEntry` sits one column off from the comment on `sparse` below it, so the pair is misaligned. Second, the early return in `Copy` for an empty chunk, which wraps "unexpected end of data", is a single line that runs past the column limit. The fix is purely mechanical. I realign the comment and put that `if` body in braces on its own line. I brace it rather than wrap the expression across lines because the neighbouring one-line checks fit within the limit, and a multi-line unbraced body reads poorly.

The same treatment applies elsewhere. Over-long initializers, a long `string_view` constructor and test case tables get rewrapped, and member comments in `SparseRecords` get aligned. No logic changes, so existing tests should pass unchanged. The thing to pin down is that running the formatter afterward produces no further edits.